Two window test harnesses each build the application's main window by hand: a shell harness, which checks the menu bar and keyboard handling in different languages, and a layout harness, which checks the window with long titles. Each carries its own copy of the library fixture, player, player bar, now-playing panel, export and prompt doubles, menu and controller wiring. When the way the application builds its main window changes, both copies have to be updated by hand and can drift apart. The wiring should exist once and be shared by both harnesses, and the shell harness's tests should keep behaving as they do today.

Right now the shell harness owns a LibraryFixture, a QQmlEngine, an AppState, a FakeOpener, a PlayerEngine over the fixture's library, a PanelSwitch, a PlayerBar, a NowPlayingPanel, ScriptedExport, ScriptedPrompt, FileReveal, a MainMenu whose callbacks forward to the harness's own about, checkForUpdates and quits counter, and a MainWindowController. Its constructor prepares the engine, installs the artwork provider, and builds the controller with a factory that makes a RootScreen holding a LibraryScreen. The layout harness in the other test repeats almost exactly the same members and the same controller construction. That duplication is the thing to remove.

I am moving that wiring into a shared support header so both harnesses derive from it. The layout harness inherits publicly, because its tests reach into fixture, library, player and state directly. For the shell harness I inherit privately and re-export through using declarations only what its tests touch: about, checkForUpdates, quits and window. This keeps the harness's outward surface about as narrow as it is now. Composition is the alternative, a fixture member, but then every inner use would need a prefix, and the layout harness's direct member access would stop reading naturally. Inheritance keeps both harnesses' bodies short.

What stays in the shell constructor is what is specific to it. It adds the two songs by The Tides and rescans, because the player has already opened the library by the time the harness body runs; with a base class that is even more clearly true, so the comment still holds. It sets the preferred language and then rebuilds the menu, sets the selected tab, calls show, activates the window and waits until it is exposed and active. The probe component is now built on the shared fixture's qml engine. Engine preparation and the artwork provider presumably move into the shared constructor along with the controller. I still need to confirm that the controller is built there and not at show time, and that the shared menu forwards About and Check for Updates only when those callbacks are set and otherwise counts quits the way this harness does now.

Destruction order needs care. The destructor resets the probe first, then the controller, and only then restores English. For that to work the controller has to be reachable from the derived class, so it must be at least protected in the shared fixture. Base members are destroyed after the derived body runs, so the probe item and the controller are both gone before the engine they were created on.

The shell harness's controller() accessor goes away. Any shell test that used it needs to switch to another path or be given the accessor back. I also have to check that private inheritance does not hide a base member that a test reaches, for instance state or fixture from inside a test body, and add a using declaration for it if so.

No behaviour should change, so the existing shell tests are the check. They cover menu opening, key handling in the probe's text field and list, and the About, update and quit actions in each language. They should pass unchanged against the shared fixture, and so should the layout tests, including their screenshots.